The tracker now saves its settings and window layout when it shuts down, and reads them again at start. The test fixture still runs every test against the real user settings directory. Tests could then overwrite a developer's configuration, or pick up state left by an earlier test. Each test should begin like a first start, with default settings and default keys, and should leave nothing behind.

Today TrackerTest::SetUp only picks the SDL dummy video driver when DISPLAY is unset, installs the frozen clock and the modal idle hook, and clears the script. TearDown resets mouse and keyboard state. Neither one touches the configuration. Shutdown now calls SaveConfiguration, and the global config record and key map now carry state from one run to the next. So a test would write into the real XDG config directory, and any settings or key bindings changed by one test would still be there for the next.

In SetUp I point XDG_CONFIG_HOME at a fresh temporary directory from MakeTempDirectory, keep its path in a member, and expose it through SettingsHome() so tests can look at the files. I also reset config to DefaultConfigRecord() and call ResetKeyMap() before the tracker starts. Redirecting the environment is better than stubbing the save calls, because the restart tests need a real save and a real reload. TearDown removes the directory and resets both globals again, so a later fixture that never sets them still sees the defaults. A test should show that the layout survives ShutdownTracker followed by Start.